Several player tests each write out the same inline loader lambda to turn an in-memory SMF byte vector into a song: set the code page, call LoadSMFBytes, copy the message, return ok. The duplication is noisy and easy to get subtly wrong. Tests should instead get this behaviour from one shared test helper.

Right now the concurrent-reader test in NoHangingNotes and SequencerTick's KillIsFinalOnTheRealTimerThread each hand TestOpener a lambda that ignores the entry name, builds LoadOptions with codePage pointing at cp, calls LoadSMFBytes on a captured byte vector, copies r.message into the out-string and returns r.ok. TestOpener already builds this kind of loader for file paths through LoadSMF. A byte-based twin next to it, as a static factory taking the vector and the CodePage, removes the copies and keeps both loaders in one place. I prefer that over a shared free function in each test file, because the loader belongs with the opener.

The factory captures smf and cp by reference, just as the old lambdas did. That works because both tests keep the song and the code page alive for the whole life of the opener, but callers have to keep doing so. The helper uses uint8_t, so <cstdint> has to be included. Other tests probably repeat the same lambda and still need a look. Behaviour must not change, so the existing assertions, that PlayEntry(1) succeeds and no notes hang, are the check that the loader still works.